In the price-list setup tab, only choosing a file through "..." creates sheet rows for the workbook's worksheets. Typing a path and pressing Enter, or pressing "Открыть файл", should do the same. Reopening a file must not delete the settings of a sheet that has gone missing from the workbook. That sheet should still be reported as missing.

Today SyncSheetsWithWorkbook walks the stored rows for the list. It keeps those whose worksheet is still in the workbook. For every other row it resets the drop statement, binds the list name and sheet name, deletes the row, and only then adds the name to result.removed. That suits a file newly chosen with "...". When the same workbook is merely opened again from the path field or "Открыть файл", deleting rows would throw away the column settings of a sheet that may only be missing for a while.

I'll add a StaleRows parameter that defaults to Delete, so existing callers behave as before. The name goes into result.removed before the check, so a kept stale row is still reported. With Keep I skip only the delete. New worksheets still get rows in both modes. I could instead filter before calling, but then the kept/removed report would have to be rebuilt somewhere else. Tests should check that with Keep a missing sheet's row survives with its spec, that new rows appear, and that the list's path is stored.